Message boxes and yes/no questions in the operator program often open with no owner, so they float in the middle of the screen instead of over the window they belong to. They also show no extra detail about a failure. Boxes should sit over the active dialog, or over the main window when no dialog is open. Failure boxes should carry an optional detail line. Neither kind of box may crash if its owner window is destroyed while it is open.

Today showMessage and askYesNo build a QMessageBox on the stack, parent it to ownerWidget(owner), and call exec(). That was harmless while most callers passed nullptr. MessageBoxes is now going to hand in its active dialog, falling back to the main window. A dialog is destroyed when it closes, and that can happen while the nested exec() loop is still running, for example on a late connect or a reply. The parent then deletes its children, including the box. When the stack frame unwinds, the box is destroyed a second time. So the box has to live on the heap, and I hold it through a QPointer. If the parent takes the box down, the pointer goes null and the explicit delete afterwards does nothing. I prefer this to skipping the owner, because placing the box over its window is the point of the change. I also prefer it to WA_DeleteOnClose, because askYesNo needs to read the exec() result before the box goes away. One remaining risk: dereferencing after exec() would be unsafe if the box were gone, but only exec()'s return value is used.

MessageBoxRequest needs a detail field, which I pass to setInformativeText. An empty string shows nothing. Tests should destroy the owner while the box is open and check there is no crash. askYesNo then probably returns false, since exec() returns something other than Yes. Tests should also check that a non-empty detail shows up as informative text.